The filter tests that run each case both in SQL and row by row open their query with the same run of setup calls in three places: the plain filter check, the locate check and the cents-sum check. Each copy sets the SQL, chooses where the filter runs, sets the filter text, switches filtering on and opens. That repetition makes the tests harder to read and easy to let drift apart. Since the query's filter handling is being tidied, the tests should build their filtered query one way, in one place, and check exactly what they check today.

Today bothWays, locateBothWays and sumCentsBothWays each build a stack db::Query named "q" on m_db inside their loop over sqlWay. Each calls setSql, setFilterInSql(sqlWay), setFilter, setFiltered(true) and open, in that order, and then asserts. Only the SQL text, the filter text and the flag differ between the three. In locateBothWays the SQL is kTable and the filter is "id <> 5", chosen so that the located row is one of those shown.

I want one private helper on the test class that takes the SQL, the filter and whether to filter in SQL, and returns the opened query. A db::Query is probably a QObject-like type that cannot be returned by value, so the helper hands back a std::unique_ptr<db::Query>. The call sites then use -> and pass *q where a reference is needed, as with shown(*q, key). I could instead have made the loop body a data-driven lambda or pushed the assertions into the helper too. But the three tests assert different things: filterRunsInSql and recordCount, locate and value, sumCents. Only the opening is truly common, so only that moves.

The order of calls has to stay exactly as it is. In the query, setFilter on an active, filtered query applies the filter at once, and otherwise only stores the text. setFiltered on an inactive query only records the flag. The query code is also being reshaped so that both of these go through a shared applyFilter. Setting the filter before filtering is switched on, and both before open, keeps these tests on the path where open does the binding, as they are now. The helper must also leave filtering on for every case, including an empty filter. The bothWays check expects filterRunsInSql to be false then, because it compares against sqlWay && inSql && !filter.isEmpty().

The test rows and the assertions stay untouched, so the tests still pin down what they did. The SQL and row-by-row paths must give the same rows, the same record count, the same located id (or none when id is negative) and the same sum in cents. Those checks matter more now, since the And/Or evaluation is being folded into one chain helper and row fetching now reads longer blocks and uses BETWEEN for runs of keys. Both could change results without a visible error. The failure message in bothWays still names the way, "SQL" or "rows", with what was shown and what was expected.